ProductionWindow and its helper classes sit in the global namespace, while the shared utilities they use, such as the timer and the exception type, now live in a base namespace. The window code should be scoped in an application namespace and refer to those utilities by their qualified names. That keeps names from colliding and makes it clear which layer each class belongs to.

Right now ProductionWindow, along with its forward-declared BoxTile, Dialogs and VerdictSounds, is declared at global scope. The implementation refers to TTimer and Exception unqualified, both when it creates the ticker in the constructor and in the catch inside ChooseMute. Those utility types now live in base, so the unqualified names probably no longer resolve. I will wrap the header and the implementation in namespace app. The header then needs a forward declaration of TTimer inside namespace base, and the ticker_ member must be typed base::TTimer. BoxTile, Dialogs and VerdictSounds move inside app in the forward declarations. The Qt forward declarations stay global.

I qualify base:: at each use site rather than adding a using-directive. There are only three uses, and a directive would blur the layering I'm trying to make visible. The existing using-declarations for session types still work from inside app. Any other file that names ProductionWindow, BoxTile or Dialogs probably needs to be checked for app:: qualification. Behaviour does not change. A build, plus checking that the mute setting write still reports its error through dialogs_.ShowError, is enough.